The new-game notice test stores the list-read counter in plain int variables. That causes narrowing-conversion warnings, which probably matter where warnings are treated as errors. The counter values should be held in a type that matches what the counter returns, so the test builds cleanly without changing what it checks.

In newGamesAreAnnounced, the test saves listReads() into readsAtNotice and readsBefore. It then waits with QTRY_VERIFY until at least three more reads of send_list.php have happened. Both locals are declared as int. listReads() probably returns a qsizetype, most likely a container size or count. On 64-bit Qt 6 builds that is wider than int, so each assignment is an implicit narrowing conversion that compilers flag. I will declare both locals as qsizetype. That avoids a cast and keeps the comparison with listReads() in one type, including the "+ 3" arithmetic.

I am not changing listReads() itself to return int. The count comes from Qt sizes, and its own type should flow through. I should check that listReads() really returns qsizetype and that no other int locals in the file store it. The test logic stays the same: the notice count still stays at 2 after the extra reads. No new test is needed. A build with warnings enabled will confirm the fix.